Offsetting a loop with the smart flat offset is slower than it should be on loops with many sections. Each pass copies whole section lists it only partly needs. The crossing search sorts through an index table. Line–circle crossings go through general helpers, and neighbours' crossings at their shared joint are fully worked out only to be thrown away afterwards. Arc bounding boxes are built through a generic direction loop. I want the offset to run noticeably faster while producing exactly the same loops, joints, crossings and failure cases as it does now, for clockwise and counter-clockwise arcs alike.

Start with arc boxes. `Finish` widens an arc's box by looping over four unit directions and taking `Dot` and `Cross` of the start vector u with each one. With k being +x, +y, -x or -y, those products are just ±u0 and ±u1. So I can write the four pseudo-angle tests directly: (u0, -u1), (u1, u0), (-u0, u1) and (-u1, -u0), each second argument multiplied by a turn sign of ±1 for clockwise arcs. A small lambda does the widening. The outcome is identical and the loop and temporaries are gone.

In `Crossings` the sort compares `x[a].box[0]` through indices, and the sweep's inner loop re-reads `x[order[oi]].box[2]` on every step. Storing (left side, index) pairs lets a plain `std::sort` run over contiguous keys, and I hoist the reach out of the inner loop. Ties are now broken by index rather than left unspecified. That only makes the visiting order deterministic. The set of pairs tested stays the same.

Most of the saving is in `Meet`. For a line against a circle it currently calls `WholeLineCircle` after already computing the foot f, the distance h and ll. It then recomputes the length through `Dist` and the order along the line through `Order`. I keep d, ll and len from the foot computation. The two whole-line crossings come straight from f ± kk·d, with kk = sqrt((r−h)(r+h)/ll). The product is positive there, because the touch case h ≥ r − tol has already returned. That should match what `WholeLineCircle` returns, but I need to confirm its ordering and the k = 1 case. I also need the caller's joint. `Crossings` already drops any point within jtol of the shared joint for neighbours, so `Meet` can skip those before the costlier `OnArc` checks. The catch is the touch merge. If the two candidate points lie within 1e-6 of each other, the code after the loop probably folds them into one touch, and dropping one of them would change what the caller sees. So I only skip near the joint when the pair is not that close. I pass a joint only when exactly one of afterI and beforeI holds. In a two-section ring both hold and there are two joints, so I pass null there. A gap cleared both flags, so that case also gets null. The caller's own jtol filter stays, so anything that gets through is still checked.

`RawOffset` copies all of `off` into `raw` only to compare each trimmed section against its made direction later. A line needs only its run vector and an arc only its sweep a1 − a0, so a small per-section array is enough. I need to check whether anything else reads `w.raw` between `RawOffset` and `CutAndStitch`'s own filling of it. If something does, dropping the copy is wrong.

In `CutAndStitch`, when there are no cuts and no gaps the ring is copied into a new loop. Since the raw ring is not consulted again, swapping storage is enough. `w.raw` then holds old loop storage, which is harmless only if nothing later reads it, so I'll verify that. The remaining edits are line wrapping.

Tests should show identical output to the current behaviour on a varied set of loops. They should include neighbouring arcs and line–arc pairs crossing near their joint, near-tangent crossings within 1e-6 close to a joint, clockwise arcs whose boxes depend on the extreme points, two-section rings, gapped rings, and loops whose offsets need no cutting.